The provision command's exit statuses say nothing about a record file that another run has locked, or one that cannot be written. Users and scripts need to tell these cases apart. Provision should exit 2 for a locked record and 1 for an unwritable one, and the help text must say so.

The exit-status section of the help currently says provision returns 2 for a bad plan or record, with every fault listed and nothing sent. It returns 0 when every radio handled was recorded ok or no row was left. It says nothing about a record that another provision run holds locked. It also says nothing about a record that cannot be written once radios have been handled. A locked record belongs with the other pre-flight faults: it is caught before anything is sent, so it takes status 2 next to the bad plan and bad record. A failed write of the record is a different kind of fault, because radios may already have been written. So it gets its own status, 1. That keeps it apart from the per-port statuses 3 to 6. The rest of the text stays the same: the first-failing-port rule and the 130 on Ctrl-C.

The code that checks for the lock and handles the write failure probably needs to change with this text. Tests should pin down three things. A locked record gives 2 and sends nothing. A record that fails to write gives 1. The ok case still gives 0.